Fixed-point amounts (four decimal places internally) cannot currently be rounded to fewer decimals when they are shown or stored at a coarser precision. We need rounding to 0–4 decimals that supports several rounding modes (half-up, round-up and plain truncation) and treats negative amounts the same as positive ones. If rounding would overflow the representable range, it must be reported instead of wrapping silently.

Fixed keeps a raw 64-bit integer scaled by four decimal places. Nothing in this file can cut that down to fewer decimals, so callers would have to round the raw integer themselves and would likely get negatives or the range ends wrong. I am adding a helper that takes a Fixed, a decimals count and a RoundingMode. A count outside 0–4 gives a default Fixed, and 4 returns the value unchanged. In every other case I work on the magnitude as an unsigned 64-bit value, so that negating the most negative raw value cannot overflow. I take the unit as 10 to the power (4 − decimals), drop the remainder, and read the first discarded digit to decide whether to add one unit. Rounding on the magnitude and restoring the sign afterwards makes negatives mirror positives, so half-up rounds away from zero. Any mode other than HalfUp or RoundUp simply truncates.

Adding a unit can go past the range. I check against 2^63 for negatives and 2^63 − 1 for positives, and return std::nullopt when the result would overflow. Tests should cover exact half values on both signs, values just under the half point, decimals of 4 and out-of-range counts, and values near both range ends that round past the limit. Separately, SplitDecimal now reserves its two digit buffers up front to the size of the input text.